The operation write helpers (counting duplicate operations, adding, changing and deleting an operation) take the whole DataModule, but they only need its database connection. This ties them, and the editors that call them, to the shared module and its datasets. Editors end up reading the current id from a module-level dataset instead of from what they were opened with. The helpers should work against a plain connection so they can be used and tested on their own. There should also be a way to read an operation's current stored version (xmin), so callers can refresh it after saving.

Today every function in the operation writes take a DataModule& and then use only one thing from it. In addOperation, changeOperation and deleteOperation that is dm.connection. In countSameOperations it is dm.countDuplicates. So the dependency on the module is incidental. Because of it, the header has to forward-declare DataModule, and every caller has to hold a module. The price editor is one example: it reaches into dm_.operations to find the id of the row being changed. The kind editor has the same coupling through dm_.operationKinds and dm_.countDuplicates.

I'll make every function take a Connection& instead. countDuplicates probably does little more than run a count query and return an int. I'll call connection.scalar(...).toInt() directly, which is the same pattern addOperation and changeOperation already use for their scalars. That also keeps the count query text, the bindings and the id<>:id exclusion exactly as they are. One alternative is to pass the module and keep countDuplicates, but that doesn't remove the coupling. Another is to pass a Session. But these functions never touch anything but the connection, and the editors can pull session.connection once in their constructors. The narrowest type is the honest one. The transaction in addOperation stays a single inTransaction call on the connection, so the operation and its first norm are still written together or not at all.

I also want operationVersion(connection, id). It runs select xmin::text for the id and returns it as a string. The price editor now carries the id and version it was opened with in its fields. After a save it has to know the row's new xmin, or a second change in the same session would hit the RowChanged check in changeOperation. Reading the version with a separate query is simpler than changing the update to use returning, and the add path can reuse it too. When the row is gone, scalar probably yields a null QVariant and toString gives an empty string. The header comment should say that empty means gone. Note that an empty version passed to changeOperation means no check, so a caller must not feed a gone row's empty version back in blindly.

Edge cases stay as they were. changeOperation still distinguishes RowGone from RowChanged by re-counting the id when nothing was updated. deleteOperation still throws rowGoneError when no row was deleted, and its norms still go by cascade. The exceptId path still appends the id binding only when it is set.

Around this file, the header swaps the DataModule forward declaration for Connection and adds the new declaration. The price editor takes a Session and stores connection_. It takes the excepted id for isDuplicate from its opened fields rather than from dm_.operations. Its open methods return the saved id. The kind editor gets the same treatment: the dataset is passed into openForAdd and openForRename, and the count goes through connection_.scalar. Both editors share the "fill all fields" text through a core constant. Any other caller of these functions, and whatever constructs the editors, needs a look too.

Tests can now run against a bare Connection. They should check several things. countSameOperations counts matches, and excludes exceptId when given. addOperation creates both the operation and a norm with zero norma at the price, and rolls back both if the norm insert fails. changeOperation with a stale version throws RowChanged, and on a deleted id throws RowGone. operationVersion returns a different value after a change, and an empty string for a deleted row. deleteOperation on a missing id throws RowGone.